The History window's logic is moving out of the widget into a separate layer that the window only paints. After the move, the benchmark that times filling the search list in a real tree view no longer fits. It still builds a search model and feeds it a search outcome through search start and end calls. It needs to drive the list the new way and keep measuring the same thing.

Today fillModel builds a ui::SearchListModel and wraps rows and a header from searchListHeader in a SearchOutcome marked Complete. Inside the timed span it calls searchStarted and then searchEnded. That ties the benchmark to a model that owns search state, and the window logic now holds that state instead. The Qt model becomes a thin ui::HistoryRowsModel over a HistoryListView, which is a plain struct with rows and a header, and it is told what changed through show() with a list of RowsChange values. So the benchmark should hold a HistoryListView, build the model on it, and inside the timed span set rows and header and then call show with a single Reset change.

I copy the rows into a local vector before the clock starts, so making them stays untimed as the comment says. Only the move into the view, setting the header, the reset and the paint get measured. The include moves from history_search.h to history_window_view.h. The rowCount check against kRows stays, and it still pins down that the reset brings in every row.